Each front end hard-codes which widget feeds which field of the personal inputs, and it keeps its own table of which box to point the player at when a run stops. Grades cannot be named as an input at all. Front ends need one shared, checked mapping from an input to its text, so that widgets, saved sessions and error pointing all agree.

Right now PersonalInput only names Merit, Attribute, SkillLevel, CommandValue and FriendValue, and it serves only as the stoppedAt pointer. The Qt form maps inputs to boxes in its own switch (InputBox), with hard-coded Edit names. Grades have no kind, so a front end cannot describe a grade combo box as feeding PersonalInputs. I'm adding a Grade kind and a function in the rules that returns a reference to the string a given input names. Any front end can then write control text through it, instead of each one mirroring the struct layout. Using .at() on attributes, skillLevels, grades and friendValues makes a bad index throw std::out_of_range rather than corrupt memory. I put FriendValue after the switch so that every path returns a reference.

The Qt form will drive its widget tables from the descriptions that name what each control feeds. The tests should pin three things. A bad text written through InputText at each kind but Grade, including the last skill level and the last friend value, must make CalculatePersonal stop at exactly that input. Writing a grade must land in in.grades. An index past the end of attributes or friendValues must throw.